When a target holds more than one old Lexicorn, or holds a Lexicorn signature with no valid image behind it, the scan and the merge report only one image: its size and position. The user is not told that further old images also become obsolete, or that a bare signature stays as it is. Both the scan and the merge should name every further old image, with its position and size, and every bare signature, with its position. That way the user knows what the merge did to the target.

Today `TargetInfo` has three fields for the old image: a `text` line saying whether the target holds a Lexicorn, one `size` and one `position`. It also has the `span` line for Intel HEX and S-records. `DescribeTarget` fills these from the merger. `RunMergeCommand` shows one message for the outcome. The merger's findings can hold several images and several bare signatures: the tests expect every old image to be retired and bare signatures to be left untouched. So the description is narrower than what the merger finds and does.

I keep `size` and `position` for the first image, because the page and the scan output already lay those out as fixed fields. The rest goes into a vector of ready-made sentences, `notes`. I do not add more fixed fields, since the number of extra images and signatures is open-ended. The same sentences then serve the scan and the merge. Three helpers build them. `AlsoALexicorn` takes an `OldImage`. `NoLexicornBehind` takes a position. `MoreWithNoLexicornBehind` takes a count, because the findings carry a `bareSignatureCount` beside the listed positions. When there are more bare signatures than are listed one by one, the remainder is summed up in one sentence instead of being dropped.

`RunMergeCommand` has to append the notes after the success message, and its comment should say so. Positions must be the absolute addresses for HEX and S-record targets, not file offsets. The tests pin down the exact text. For the scan, the first image's lines come first and are followed by the notes. For the merge, "Merge operation done successfully." is followed by the same notes. Both old images have their first 8 bytes zeroed, and the bare signature is left byte for byte.